The sunken frame the overlay plot control draws around its plot area has no test of its own. Its eight bands, two pixels each of dark, grey, white and silver, overlap at the corners, so the order they are drawn in decides which colour shows there. The frame must also grow downward to enclose the segment bar when segments are shown. A change in band order, width or extent would currently go unnoticed. I want a paint test that fixes the band colours, the corner winners and both frame heights, and that confirms nothing inside the frame is painted.

DrawOutline paints the frame onto whatever CDC it is given, placed relative to m_plotLeft and m_plotTop. The frame's origin sits 4 pixels left of and above the plot area. Its width is m_plotWidth plus 8, and its height is m_plotHeight plus 8, plus m_segmentBarHeight when m_segmentsShown is non-zero. The outer two pixels on the left and top are dark (0x404040) and the two inside them are grey (0x808080). On the right and bottom the outer two are white and the inner two are silver. Because the bands overlap at the corners, the last one drawn wins there. Nothing checks this today, so a reordered or resized band would only show up on screen.

I want to call DrawOutline directly instead of going through a full paint. A full paint would put plot content over the frame's surroundings, and I want to read exact pixels. So I build a memory DC with a bitmap compatible with the window's DC, large enough for the frame plus a margin, and wrap it in a CDC with Attach. For CDC I need the framework GDI header. DrawOutline probably leaves the viewport origin or mapping mode changed, so I reset both to the origin and MM_TEXT before calling GetPixel. That way the pixel coordinates are plain device coordinates. Afterwards the test detaches the CDC before it restores the old bitmap and deletes the bitmap and the DC, so the CDC never frees a handle it does not own.

For each band I sample both of its pixels at the midpoint of its side, which checks colour and width. At the corners the expected winners are these: dark at the top-left, white at the top-right, bottom-left and bottom-right, silver at the inner bottom-left (2, H-4) and inner top-right (W-4, 2), and grey at the inner top-left (2, 2). I also compare a pixel just inside the frame with the centre of the frame. If they are equal, nothing was drawn into the interior.

I run the checks with m_segmentsShown at 0 and at 1, so the bottom bands are found both at the plot's bottom and below the segment bar. I pump messages until idle first so the layout fields are set. I put each sample's frame coordinates and the segment setting in the failure message so a failure points straight at the band. At the end I restore m_segmentsShown to 0 and destroy the window.